The AI zero/full-scale cells and the AQ voltage/current boxes are still turned into write values with their own local rounding and range checks, while the system-parameter capture now refuses a box that is not a number, or does not fit its field, by naming that box. When a zero/full value is out of range, the user should get the same kind of refusal, naming the cell, and nothing should be sent. The same conversion is also wanted from another page, so it has to be shared instead of living privately in this file.

Today `cellValues` walks the eleven-cell ranges of `ChnlDis` and runs each text through `strictNumber` and then `toInt32`. A cell that is not a whole 32-bit number after rounding ends the builder before anything goes out. `aqZeroFullWrite` builds the volt and current arrays inline. It reads `txt_AQV`/`txt_AQM` at offset 0 for zero or 8 for full, scales by 1000 and narrows with `toInt16`. There is one exception: a blank box on a channel whose `ComboType2` position is the switching type (`AQ_TYPE_DQ`, 2) keeps the point last read from the device, and only when that read came over the current connection. These checks have nothing to do with `boxValue`, which the capture path now uses to refuse a box and name it. So a bad zero/full cell fails in a different way from a bad system parameter.

I want both conversions in the shared device helpers, next to `readInnerCalBoxes`, built on `boxValue`. I will add an `aiCellValues` that bounds each cell to the int32 limits. I will also add an `aqZeroFullPoints(e, c, d, full)` that returns the volt and current arrays, bounds each box to -32768..32767, and applies the 1000 scale inside `boxValue`. `AQ_TYPE_DQ` moves into that helper because nothing here uses it any more. `cellValues` stays as a thin forwarder so its callers in this file do not change. `aqZeroFullWrite` keeps its step handling (`aqZeroFullStep`, `PendParam`) and hands the points to `aqZeroFullWriteBlock`. I could have left the code inline and only swapped in `boxValue`, but the other page that needs the same values would then copy the DQ blank rule, and those copies would drift apart.

Edge cases. The blank test must still trim before it checks, and it must run before `boxValue`, so a switching channel with a current read keeps the device's point and is not refused. A blank switching channel with no read on this link still falls through and is refused. That matches the existing comment. I also need to check how `boxValue` rounds a scaled value such as 1.5 V, and that it refuses rather than wraps at the bounds. The old `toInt16`/`toInt32` behaviour at the limits should be compared against it.

Tests should pin that valid cells ("5" in the AI cells, "1.5" and "4" in the AQ boxes) pass with no refusal. An out-of-range or non-numeric cell should refuse the write, name that box, and send nothing. A blank DQ channel should reuse the read value only when the read matches the current connection.